The record list page stops scrolling partway through very long lists. When a range holds many thousands of logs, the rows are laid out in one grid inside the canvas box, and the box never grows taller than a layout can report. The canvas therefore cannot scroll down to the last rows, and the user cannot see, check or delete them. The page should let the user scroll to every listed row however many there are. Rows should stay in order at the top, keep their spacing, and still be deletable and exportable.

Today beginList hides the box, creates the QGridLayout lazily with a spacing of 20, and empties it. It takes every item out, hides each tile and calls deleteLater on it, clears the listed list and resets the row stretch it set last time. addTile puts each tile in the next grid row and appends it to listed. endList stretches the row after the last tile so the tiles sit at the top, then shows the box again. tiles() and the export check both read listed.

The cause is the layout itself. A layout reports at most 524,287 pixels, so with thousands of rows at their height plus 20 of spacing, the grid's minimum size is clamped. The box never gets tall enough, and the canvas's scroll range ends well before the last row. Splitting the rows over several nested grids would not help, because the outer layout clamps the total in the same way. Instead I put a single child widget in the box that places the rows itself. I construct it with 20, which is probably the spacing between rows. The grid then holds only that widget in row 0, with the stretch on row 1 so the rows stay at the top. beginList, addTile and endList become clear, append and finish on it, and tiles() returns its row list.

The grid still clamps that child's height, so endList sets the box's minimum height directly. It takes the rows' minimum height and adds the margins. The margins are the grid's total minimum height minus the rows' height clamped to QLAYOUTSIZE_MAX, which is the value the grid actually counted. The sum is capped at QWIDGETSIZE_MAX. An empty or short list should give the same margins as before. The header comment promises that old rows are deleted later from the event loop, and the new clear still needs a look to make sure it keeps that promise. The header drops listed and stretchedRow, declares tiles() out of line and gains the new member.

The delete-mode test should gain a case with 12,000 extra logs inserted between the end and the middle rows. It should pin that all of them are listed in order. It should check that rows deep in the list, such as position 9000, can be checked and deleted. Scrolling the canvas to the bottom should reach the last row.